Each name-to-factory table in the game (tip executors, frame executors, screens, characters) has its own singleton with its own register/create/list methods. Tip executors should work like the others: one shared registry type with the same calls everywhere, and an unknown type logged instead of silently returning nothing.

Today TipExecutorRegistry is a singleton reached through getSharedInstance(). It keeps a private std::map of type name to Factory, behind registerExecutor (a repeat replaces the old factory), create (nullptr for an unregistered type), isRegistered and registeredTypes. ScreenRegistry already wraps the shared Registry<Factory> from platform/foundation/Registry.h, and the frame executor builder and both character factories are moving to a static inline Registry member too. The tip registry is one more copy of the same map code, with its own method names and no logging. I'll drop all of that and keep only a static inline Registry<Factory> named registry, labelled "tip executor", so that callers write registry.add(type, factory) and registry.create(type). The other option would be to keep the wrapper methods and delegate to Registry, as ScreenRegistry did, but that keeps a second vocabulary for the same thing.

The header comment should say that create gives nullptr, logged, for an unknown type. The map, string and vector includes can go. The tips builder and every test fixture that calls getSharedInstance().registerExecutor have to switch to the new calls, the test SetUp for "Scripted" being one of them. Anything that used isRegistered or registeredTypes needs whatever Registry offers instead, which I still have to check. A test should pin down two things: create for an added type returns a new executor each time, and an unknown type gives nullptr.